Several window tests each keep their own small helper for reading and writing string values under the program's machine registry key, and the copies have already started to drift: one accepts only plain strings by request flag, the others check the type afterwards. All tests should read and store these values the same way, as another program would see the raw bytes, so comparisons mean the same thing everywhere.

In this file StoredString reads a value of SOFTWARE\Kestrelwork under HKEY_LOCAL_MACHINE with RegGetValueA, passing RRF_RT_ANY | RRF_NOEXPAND into a 1024-byte buffer. It rejects anything that is not REG_SZ or has size zero, and returns the bytes without the terminating zero. StoreString writes with RegSetKeyValueA, counting the zero in the size. Another test has the same pair, but takes root and path as parameters. A third copy asks for RRF_RT_REG_SZ and never checks the type. Three slightly different definitions of "what is stored" is how an encoding test ends up comparing different things.

I'll move one root-and-path version, with the program key path, into a shared test support header and have every test use it. Here I keep the one-argument StoredString and StoreString as thin wrappers, so the call sites in this file stay as they are. The other file that uses a root keeps its own name for the key, but sets it from the shared key, and brings in the shared functions with using-declarations. The ANSI code page test calls the shared reader directly. The behaviour to keep is the stricter one: only REG_SZ, with no expansion and no trailing zero. The existing comparisons of exact bytes against the stored compiler, include and lib values are what will show that nothing shifted.